The fault-injecting file layer used by the conservation tests can only make a call fail or stop. It cannot model another program changing a source between the scan and the delete. Without that, the tests never show whether an operation notices a rewritten source before it deletes it.

Today TFaultFiles counts every call per TCallKind in Fail and fails exactly one of them, the one the armed TFaultPlan names. Nothing lets a scenario act in the middle of a run. To model an outside writer, I want a callback that runs once, just before the n-th call of a chosen kind. It is stored in the class and cleared by Arm, so it never leaks into the next plan. I check the match under FLock as FCounts[kind] + 1 == FHookIndex and move the function out so it fires once. Then I call it after releasing the lock, because the hook writes through the platform, never through TFaultFiles. FHookKind defaults to ckKinds, which means no hook.

The header needs <functional> for std::function. TScenario gets its own hook fields, and the program test installs the hook right after Arm. TWorld gets a Rewritten flag so the hook can record that its write actually went through. A test should pin down that the hook fires exactly once, at the right index, and that the operation then keeps the rewritten source rather than deleting it.